The test in PasswordsTest that checks a Login names the operator's other desks no longer builds. The "elsewhere" field in the reply is a CBOR array, and that type cannot be turned straight into a string list. The test should compile again and still compare the desk names.

The `elsewhere` helper lambda calls Login on a `WireClient`. It takes `reply.result` as a map, reads the "elsewhere" value, and calls `.toArray().toStringList()`. The result is a `QCborValue`, so `toArray()` gives a `QCborArray`. As far as I know, `QCborArray` has no `toStringList()`, unlike the JSON or variant containers that call probably came from. That is why the test fails to compile.

The smallest fix is to build the `QStringList` myself. I loop over the array and append each element's `toString()`, and the lambda still returns a list of desk names, so the assertions that use it stay as they are. I could go through `toVariantList()` and convert the variants instead, but a direct loop over `QCborValue` is clearer and avoids a detour through variants. A missing key gives an empty array, which yields an empty list. A non-string entry would become an empty string rather than a failure. The test should still pin down that each login reports exactly the operator's other desks.